Saving a grid to a fixed-width text file is far too slow when the grid is tall but holds few cells. A grid that declares very many rows, most of them empty, can take minutes to save. For every empty row the save still pads each cell up to its column width. The file it writes is correct. I want the same save to finish quickly, with the file unchanged byte for byte. Each row's cells should still be cut or padded to their widths, and each row should still end in CRLF. The save has to keep respecting the saved range and fixed cells exactly as it does now.

Right now SaveToFixed goes through every row from SaveStartRow to SaveEndRow and every column from SaveStartCol to SaveEndCol. It takes each cell's text and cuts or pads it with blanks to its column width. A row that holds nothing still does this work once per column, so the cost grows with the declared row count and not with the cells that actually exist. A row with no cells always produces the same line: the sum of the widths as blanks, then CRLF. My plan is to build that blank line once and write it again for each run of cell-less rows, and to do the per-cell work only for rows the store really holds. I would rather not add a fast path per cell, because the cost comes from visiting the rows at all. Rows the store holds should stay on the current code, so their output does not change.

The edge cases need care. A row where empty texts were set counts as held even though it looks blank, and its line must still come out identical. A width of zero contributes nothing. The fixed cells may or may not be saved, and that shifts the start row and start column, so the blank line has to be built from the widths of the saved columns only. Very wide columns can make the blank line longer than any buffer I would want to keep ready. For those I need a fallback that writes the line in pieces or builds it for each row, and it must still be correct.

The test should generate many grids from seeds. It should vary column and row counts, fixed rows and columns, the SaveFixedCells setting, runs of empty rows, rows of empty texts, and widths from 0 to 5. Every twentieth seed should use width 20000 to cover the long line. The test then compares the file against the expected output built cell by cell: each cell is cut or padded to its width and each row ends in CRLF.